Wsf_structureHooksSmooth only accepts its plain and smooth argument groups as brace-written initializer lists. The financial worksheet functions about to be registered build these groups at run time, from a variable argument count, so they cannot call it. It should accept groups assembled at run time.

Today Wsf_structureHooksSmooth takes two std::initializer_list<const Value*> parameters. It copies the plain list into a local std::vector so it can pass a size and a data pointer to Wsf_structureHooks. It then iterates the smooth list, merging each entry into the result. An initializer_list can only be formed from a braced list at the call site. The financial functions going into the registry (PMT, RATE, PRICE, YIELD and others taking argc) need to pick which arguments are plain and which are smooth from argc. They cannot express that as a literal.

I'll change both parameters to const std::vector<const Value*>&. A braced list still converts to a vector, so existing callers probably keep compiling unchanged, though each one needs a look. The internal copy goes away, since plain.data() and plain.size() serve directly. The header swaps <initializer_list> for <vector>. An empty plain vector should still reach Wsf_structureHooks with a count of zero. Tests should check that a group built at run time gives the same result as the equivalent braced call.